The headless report's --today option can print and tally the wrong date. It pins the clock at local noon of the requested day. The document then turns that instant back into a calendar date through the local calendar. In time zones that skip a whole day, that round trip lands on a different date, so the labels, the tallies and the printed day can all disagree with what was asked for. When a date is given, the report should treat it as exactly that date, wherever it runs.

Today CPeloraDoc stores m_today as the clock's time_t and derives the calendar date with LocalDate(m_today) in three places: BuildPeriodLabels, the FiguresOf call in LoadChargeFile, and the day-change check in Refresh. The headless report does the same thing when it prints, calling LocalDate(doc.GetToday()). CHeadlessDocument builds a fixed clock at LocalNoon(today). For a date the local calendar skips, LocalNoon cannot produce an instant that maps back to that date, so LocalDate returns a neighbouring day.

I'll let the document optionally carry the requested date. A private DateOf(time) returns that date when the time equals LocalNoon of it, and LocalDate otherwise. I route the three internal uses through DateOf. I also add GetTodayDate so the report prints the same date that was tallied, instead of recomputing it from the time_t. The optional parameter defaults to nullopt, so the GUI's behaviour is unchanged. The match requires exact equality with that noon, so the override holds only while the clock stands there. In Refresh, a later time falls back to LocalDate, which keeps the day-change logic honest. I considered making LocalNoon or LocalDate themselves cope with skipped days, but no instant belongs to a skipped date, so the mapping has to live with whoever knows the intended date.

CHeadlessDocument has to keep its CivilDate in a member and pass it to the constructor. Tests should pin down that a skipped date under such a zone gives labels, tallies and GetTodayDate equal to that date. They should also check that ordinary dates are unaffected, and that the constructor called without a given day still uses LocalDate.